Two network test files each define their own identical `direccion` helper, which turns a URL text into a `url::Url` and flags a parse failure. The copies can drift apart. The network tests should share one definition of this helper, next to the other test support they already use.

Today this test file and another network test each carry a local `direccion` that calls `url::Url::analizar`, checks the result with `EXPECT_TRUE(u.has_value())`, and dereferences it. Both already pull `ServidorCrudo` and (in the other file) `puerto_cerrado` from the shared raw-server header. The helper belongs in that same header. Since the header's job now widens beyond the raw TCP host, I rename it to `red/apoyo_red.h`, mark the function `inline` so it can be included from several test files, and add the `url/url.h` include it needs. Each file then just adds `using prueba::direccion`.

Every file that includes the old header has to switch to the new path, including the launcher-update test that never used `direccion`. Anything else that still includes the old name probably needs a look too. Behaviour stays the same: a bad URL text still fails the expectation and then dereferences an empty optional, just as both copies do now. The existing tests compiling and passing is the check.